The error/report list of a run gets new copy and deletion entries at its top, latest first. With many changed files, every insertion shifts all existing lines, so large runs slow down badly. Front insertion should be cheap, with the report order and content unchanged.

Today RunState::ErrorFiles and the report lists handed to InsertCopyEntry and InsertDeletionEntry are a plain Lines vector. Entries go in before the "---" separator, latest first. Warnings, through RecordWarning, go in after it. Each front insertion into a vector moves every element, so a run with thousands of copies or deletions costs quadratic time. Appending and reversing later does not fit well, because the list grows at both ends: entries at the front, warnings at the back. A double-ended container keeps both ends cheap and keeps indexing, so code like ErrorFiles[1] still works.

MailReport probably stays a vector of wstring, so anything that compares or copies between the two lists needs an explicit range conversion. The writers and parsers that take these lists still need a look to confirm they accept the new type. The tests should mainly pin the unchanged layout: newest entry first, the timestamp and "-" lines, the separator, then the warnings. I am switching the test fixtures and expected values to the new list type so the comparisons still compile.